When the user's session bus hangs, the application's window does not appear: building the notification service asks the bus, synchronously, whether a notification server exists, and waits. A stalled or missing bus should at worst delay or prevent desktop notifications, never start-up itself. A suppressed service must still never touch the bus.

Right now the delegating NotificationService constructor builds DesktopNotifications with QDBusConnection::sessionBus(), which connects and waits for the bus to answer. The main constructor then sets m_available from center->isOffered(), which makes blocking calls to check whether the notification service is registered or activatable. Both happen while the application builds its model, so a hung session bus freezes the process before the window shows. I can't make isOffered asynchronous inside a constructor, and moving it to a thread only hides the wait. So the desktop center should be built with no connection and open the session bus at its first operation. isOffered should go from the interface entirely.

m_available then becomes just "not suppressed and there is a center". "No server on this desktop" should come back as denied from the asynchronous authorisation read instead, so nothing is prompted or posted. Callers of isAvailable probably need a look, since it now says true on a desktop with no server. The fake center loses isOffered and maps offered=false to denied. A test should check that no prompt happens and nothing is posted. Another should pause the private bus daemon and check that building and installing the service still return.